After a call that puts the cursor at a place of its own choosing, the table can still carry a "cursor lost" or "pending next" flag left by a change made under the old position. The next navigation then acts on a position that no longer applies. Any call that moves the cursor should leave that stale state behind.

Right now the TableCall constructor clears PendingNext for kMoving and kPosting calls, but only at the start. In Finish, once Pager.End(true) succeeds, only a posting call resets CursorLost, and nothing resets PendingNext. So if a change under the table sets either flag while a moving call is running, probably when the pager picks up the change, that flag outlives the call. The cursor is by then somewhere the call chose, so a later Next would probably step or report loss relative to a place the cursor has already left.

I'll add a moving_ member next to posting_ in the class, set for kMoving or kPosting. In Finish, moving_ will clear both CursorLost and PendingNext once End succeeds. I keep the reset after End: if End throws, PutBack restores the saved state and the flags are left alone. Non-moving calls still keep both flags, because their cursor has not moved. A test should make a change under the table during a moving call, then check that a later Next moves from the new position, and that a non-moving call keeps the flags.